When the system refuses to queue a delayed move for a file, the restart-replace code marks the run as not needing a restart. This happens even if an earlier file in the same run was already scheduled for replacement at restart, so that earlier file's restart is lost. A refused schedule should clear the restart need only when nothing else in the run is waiting for it. Tests in another suite also need to be able to simulate the refusal, and today only one test file can.

When MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT fails in ScheduleWithDelayedMoves, the code removes the staging copy, logs kNoRightsToUpdate and sets reboot_not_needed to true outright. That is right for this file, since nothing of it waits for the restart. It is wrong when an earlier call to ScheduleReplaceOnReboot already succeeded and set reboot_not_needed to false. The run state has no memory of that success, so a later failure wipes it out. I'll add a flag to RunState that is set whenever scheduling succeeds and never cleared within the run. On failure, the path then sets reboot_not_needed to the negation of that flag. I could try to restore whatever value reboot_not_needed held before the call, but that value is already false because the copy that found the file in use left it that way. That is the very case in which this file alone should clear it, so restoring it would not work.

The new test belongs in the restart-replace tests, and it has to make the system refuse the move. The helper that does this, RefusedDelayedOperations, lives privately in this test file. It saves PendingFileRenameOperations, overwrites it with a REG_BINARY value, and restores or deletes it on destruction. I'll move it into test_support next to PendingRenames so both suites can use it. This file then drops its copy and the registry_key include and picks up the helper through a using declaration.

The test should run the refused schedule twice, once with nothing scheduled before it and once after a successful schedule of another file. It should check that the call returns kNoRights, the source is unchanged, the staging copy is gone, reboot_not_needed ends up equal to the negation of "earlier file", and both log messages are reported.